The raw-data reader sizes each instrument's row arrays from the header's num_bunches × num_turns. A header that announces far more turns than the file holds therefore makes memory balloon. Long lines are also split at 2047 characters. Memory should follow the rows actually read, and a line should always come back whole.

Today tbpmfio_v3_inst_alloc_rows resizes every row array to num_bunches * num_turns, taken straight from the header. tbpmfio_clear_unread then zeroes the rows past rows_read. A header claiming 5000 turns for blocks of 200 rows makes the arrays hold far more than the file can supply. Separately, tbpmfio_getline stops scanning at 2047 characters and hands back a longer line in pieces, each marked terminated, so one row can be parsed as several lines. I'll have the caller pass the row count to allocate. The arrays grow as rows arrive and are cut to exactly the rows read when the block ends, with the excess memory released. That replaces the zero-fill. A rows_room field in the instrument record tracks the rows the arrays have room for, so the count of rows held can be adjusted when they are resized.

In getline I'll search the whole remainder for the newline. The reader should probably reject an overlong line before reading it, which still needs a look. The header comment on tbpmfio_getline must drop the 2047-character note. Tests should check two things. A header announcing 5000 turns must give the same gains as the clean file. A file cut inside its last number must leave that row unmeasured and not crash.